The lattice node keeps an `arc_count` field, and the lattice as a whole keeps a `max_length` field. Both are bookkeeping that the build and clear paths have to update on every node reset and every arc insertion, and both can be worked out from data the lattice already holds: each node's arc list and each node's length. I want these redundant fields gone, so the structures are smaller and cannot drift out of step, while building and clearing behave exactly as before.

Today every place that resets a node also zeroes its `arc_count`: the clear loop, the start-node setup in `kl_wfst_lattice_build`, and the fresh-node branch of `add_chain` when `use == chain_for_build`. Each arc insertion pushes the arc onto `first_arc`, bumps `arc_count`, and raises `max_length` when the chain's `length` is greater. None of this adds information. The count is just the length of the list reached from `first_arc` through `next`. `max_length` is the largest `length` among the first `node_count` nodes. Keeping copies means every new code path has to remember to maintain them.

I'll drop both fields from the header structs. I'll also drop every write to them: the clear loop, the node resets, and the two statements in the arc-insertion block. Nothing in this file reads either field. I still need to grep the rest of the project for other readers, such as search or scoring code, before I'm confident. I prefer deleting the fields over keeping them and asserting they stay consistent, because a derived value that is never consulted at runtime is pure cost.

The tests are the main readers. They will gain small helpers: one that walks a node's arc list and counts it, and one that scans node lengths for the maximum. The existing expectations stay the same, derived from these helpers instead of the fields. The build-merge test keeps its counts of 0, 2 and 3 arcs and its longest node of 4. The cut test keeps its longest node of `KL_LATTICE_LETTERS`. These tests pin down that the arc lists themselves stay correctly linked after the change.